Some user names pass the name check but do not work as profile file names on Windows. Device names such as CON, NUL, COM1 or LPT9 (even with an extension), names ending in a dot or a blank, and very long names all send the profile somewhere unexpected, or nowhere. When the activity record is full, later exercises are dropped without telling the teacher, and their results are appended to the line of the last recorded exercise. Names should be refused with the reason, and a full record should be reported once and leave earlier lines untouched.

Today NomeUtenteSicuro returns a bare bool. It refuses blank names, a lone ".", anything holding "..", control characters and the signs \ / : * ? " < > |. Anything else becomes a file name through PercorsoProfilo. On Windows, "CON", "nul.txt" or "aux .x" name a device, not a file. "anna." and "anna " lose their final character, so they quietly become a different profile. Nothing limits the length either. The configuration form also has only one message for a bad name, so it cannot tell the teacher which rule a name breaks.

I want the check to report why a name fails, not just whether it does. So I give it an outcome: valid, blank, forbidden signs, too long, or reserved. NomeUtenteSicuro stays as a thin wrapper so its current callers and tests still hold. The order of the checks matters. Blank comes first, then ".." and forbidden signs, then length, then the Windows rules. A name ending in a dot or a space is reserved, which also covers "." now. For device names I take the part before the first dot, drop trailing blanks (Windows ignores them there), and compare in upper case against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only as four characters ending in a digit or a superscript ¹ ² ³. That way "COM10", "LPT", "CONTI", "console.x" and "nullo" stay valid. The length limit is 64 UTF-16 units, and the header comment records why that fits NTFS, ext4 and classic Windows paths.

The form needs more than the check. It has to know whether a name is already taken in any letter case, list the existing profiles, and show them in capitals without merging names that differ only by case. That logic currently sits in the form's own listing code. I would rather have it next to PercorsoProfilo, where it can be tested. ElencoUtenti lists the "*.ini" files, can leave out _predefinito, and gives nothing when the folder cannot be listed. UtenteEsiste treats _predefinito as always taken and otherwise checks the profile path through platform::localPath. Probably that resolves letter case the way the writer does, but I still need to confirm it. NomiDaMostrare capitalises a name only when no other name has the same capitals. The form will use these, plus a label that shows the reason while typing, and its old message needs the double quote it was missing.

The record problem is in AggiungiAlRegistro. It clamps NumeroRigheEsercizi and appends to that line. After ScriviIntestazione refuses a header, the index still points at the previous exercise's line, so the new exercise's pieces land there. A file-local flag fixes this: it is set when a header is written and cleared when one is refused. Pieces are dropped unless the flag is set and the index is in range. A second flag makes sure the "record full" box appears only once.

That box needs testoMessaggio, which is currently inside the anonymous namespace. I move it out and declare it in the header so the form can use it for its messages too. SvuotaRegistro clears both flags, so a fresh record starts clean and can warn again.

Tests should cover each new rejected name, including "NUL.txt", "aux .x", "anna." and "anna ", and the near misses that must pass. They should check a name of exactly 64 non-ASCII characters and one of 65, and the double quote. For the record, I fill it to kRigheMassime - 2 and write one header and its piece. Then two refused headers follow, each with its own piece. The last line must still hold only the first piece, the count must be kRigheMassime, and exactly one non-empty message must appear.